The start-state test decodes the row's line number into the fake receiver line's flags inline, inside the loop body. The meaning of each code is kept only in a comment on the Case struct. The test line should know how to put itself into a given start state, so that the mapping lives in one place and other tests can reuse it.

Today EveryStartStateIsFoundOrGetsItsOwnCode sets silent, deaf, deafInBoot, echo, afterEcho and noise on wholeLine one by one from c.line. It then overwrites silent a second time, ORing in c.line >= 4, because no receiver is present for the loop-back, modem and noise rows. That two-step assignment is easy to misread. The list of codes also lives only in a comment on the `line` field, far from the code that gives them meaning. I'm moving the whole mapping into a method on the line class itself, Put(int), and writing silent in a single expression: what == 1 || what >= 4. The doc comment also moves there, covering 0 (the receiver alone) through 6, and the field comment just points at it.

I'm keeping the plain int rather than introducing an enum so the case table rows stay unchanged. For every code 0 to 6 the flags should come out exactly as they did before. Code 5 still sets echo and sets afterEcho to "\r\nOK\r\n", and code 4 gets an empty afterEcho. The existing cases then pin the behaviour unchanged. Other tests that hand-set these flags probably could use Put too; that still needs a look.